When a project is closed (or the app exits, or another project is opened), changed documents the user chose to keep are saved only as their windows close. If that save fails, for example on a full disk or missing permission, the unsaved text is lost. The close should stop instead, leaving the project, the windows and the unsaved text as they were, so the user can fix the problem and retry.

Right now closeProject asks confirmDocumentSaves which changed documents to drop. It then goes on to save the project and tear everything down. The kept documents are written only inside closeAllDocumentWindows, through saveChangesOnClose and prepareClose. By then the tables are going away, so a refused save has no way back, and the text is gone. The fix is to save each kept document first, right after the confirmation. I loop over hooks_.changedDocuments(), skip paths in doNotSave, and call hooks_.saveDocument. The first failure returns false, like a cancel, and saveDocument has already shown the message. Doing it before the project save also keeps the project modified and intact.

The documentation for closeAllDocumentWindows and closeProject needs updating. In the frame, a refusal from prepareClose should now be logged as a warning, since it can only mean the view changed in between.

The tests should pin down several things. Only kept documents are saved, in order, stopping at the failing one. No window, chart or doc list closes, and the project stays modified. Exit and opening another project stop the same way. The close succeeds once saving works again.